When a console restarts while its predecessor is still shutting down, both processes can rewrite the same recordings index at the same moment. One process's rewrite replaces the other's, so recording entries are silently lost. Every entry added by any process must end up in the index.

Today each rewrite reads the index, writes the old contents plus new entries to a temporary file beside it, and then renames that file over the index. A reader never sees a cut file. Within one process, WritePending is serialised by a lock. Across processes nothing orders the rewrites, though. Two rewrites that read the same old index each replace it with their own version, so the later rename drops the other's entries. I take an exclusive file lock on "<index>.lock" in WriteWithEntries, from before opening the source until the replacement is done. If the lock cannot be had, the rewrite fails with a write failure and the entries stay pending. The lock file's name must not look like the temporary file's name, which is "json.json." plus six characters. The header comment needs to describe both the lock and the wait.

The test forks several writers, released together through a pipe, each adding many entries. While they run, the parent keeps reading the index. Every read must be a sound array no smaller than the last one read. At the end, each entry must appear exactly once, and no stray files may be left. The lock file is expected to remain, so the helper that lists the other files has to skip it.